Messages we compose can come out differently from what the user typed. A quoted display name with an escaped quote or backslash gains an extra backslash each time it is read and written again. Plain text that happens to contain "=?" (a subject, a display name, an attachment parameter) can be decoded by mail readers as if it were an encoded word, so it shows up garbled. In quoted-printable bodies, a "." or "From " that lands right after a soft line break is left bare, and transports may alter it. Each of these should reach the recipient exactly as typed.

Right now parseAddress strips the outer quotes from a quoted display name and keeps everything between them as it is, backslashes included. When the name is written again, phrase quotes it and escapes those backslashes, so a name like "Smith \"Jr\"" grows a backslash on every round trip. Quoted pairs have to be read as the character after the backslash. I'll walk the inside of the quotes and drop each backslash that escapes something. A backslash right before the closing quote has nothing inside the quotes to escape, so I keep it as a literal character rather than reading past the end. The name then holds plain text, and phrase is the only place that adds quoting.

The "=?" problem shows up in three writers. phrase sends names that are short ASCII through as atoms or quoted strings. encodeHeaderText writes printable ASCII with short words as plain folded text. parameter writes short ASCII values without quotes or backslashes as a plain quoted value. In every case a reader that decodes encoded words can take "=?...?=" inside that plain text as one. Quoting more carefully would not fix this. Unstructured text like a subject has no quoting to fall back on, and lenient readers probably decode inside quoted strings anyway. The dependable answer is to write such text in the encoded form each writer already has. I'll add one small predicate for "contains =?" and make it send each writer down its existing encoded path. Headers that contain "=?" get a little harder to read raw, and that is acceptable.

In encodeQuotedPrintable, a leading "." or "From " is only treated specially when lineLen is 0. But emit puts in a soft line break when the line is full. A "." or "F" that arrives while the line is full therefore starts the next line bare, and the current check misses it. I'll count a character as starting a line either when lineLen is 0 or when lineLen + 1 > 75. That is the point where one more literal character probably forces the soft break first; the exact threshold needs checking against emit. For "From " only the "F" is marked, which is enough to break the match. Once the character is encoded it is written as =2E or =46 and can't be misread, whichever line it ends up on. A few characters near the threshold may get encoded when they didn't strictly need to be, and that does no harm.

The edge cases are these. A name that is just two quotes becomes empty. A trailing backslash inside the quotes is kept. A display name containing "=?" must take the encoded-word route even though it is short ASCII. A parameter value with "=?" must skip the simple quoted form even when it has no quote or backslash. The "." or "F" has to fall exactly where a soft break begins a line.

Tests should cover several things. Parsing and writing a quoted name with \" and \\ should be stable over repeated round trips. A subject, a display name and a filename containing "=?x?q?y?=" should decode back to exactly that text. A quoted-printable body should be built so that "." and "From " fall at the soft-break column, and no output line should begin with a bare "." or "From ".